The local server that answers the browser spends more per request than it needs to, and that shows up as latency when a page loads many small files. Each session's socket, stream and wait timer go through general-purpose, type-erased executor plumbing although every session is bound to one known event loop. The elapsed time in each request log line is computed and printed through floating point. Per-request cost should drop, while the log line keeps the same form, such as "12.3ms", rounded to a tenth of a millisecond.

Today a Session takes a plain tcp::socket, wraps it in a beast::tcp_stream and arms an asio::steady_timer on the stream's executor. Those default types carry the polymorphic any_io_executor, so every async operation and timer wait goes through type-erased dispatch. The acceptor hands each new socket to one of the loops in round robin by passing the io_context itself. I want the session types to name the loop's concrete executor instead. The intent is that BrowserSocket, BrowserStream and LoopTimer are aliases bound to the io_context executor type; their definitions still need a check. The Session constructor, its members and the accept handler's socket parameter all switch to them. async_accept then gets loop.get_executor(), so the socket it produces has exactly that executor type and no conversion is needed. The timer still takes the stream's executor, so it stays on the same loop as the stream.

Finish currently turns steady_clock's difference into a double of milliseconds and prints it with "%.1fms". I'll instead take whole microseconds, add 50 and divide by 100 to get tenths of a millisecond rounded half up, then print the quotient and remainder by ten with "%llu.%llums". This keeps the one-decimal form while avoiding floating-point formatting, which also depends on the locale's decimal point. The microsecond count is not negative on a steady clock, so the unsigned cast is fine, and a sub-50µs request prints "0.0ms".

Tests should pin the log format at boundaries: 49µs gives "0.0ms", 50µs gives "0.1ms", 1950µs gives "2.0ms", and values over a second keep a single digit after the point. Requests should also be served correctly on every loop in the round robin, with the wait timer still firing on the session's own loop.